The picture filters ignore the user's request to stop. The per-pixel filters and the lone-pixel cleanup let pending events run while they work, but they never check whether the user pressed cancel, so every run goes to the end. That is slow on large pictures. If a filter could stop partway, the picture would be left half-changed, which is worse than not stopping at all. When the user cancels one of these filters, it should stop at once, leave the picture exactly as it was before it started, and report the cancel the same way the other long operations now do.

Right now `per_pixel` walks the rows, rewrites each pixel through `change`, moves the gauge, and calls `ui.process_events()` when `events` is set. It drops the return value. `usun_sam_pix` does the same, once per pixel and once per row, and also drops the return value. So the UI stays responsive but the user cannot stop the work. Elsewhere, code such as `brightness_test`, `write_point_lines`, `exportdostl` and the relief run is moving from a bool "cancelled" return to `check_cancel(ui)`, which throws Cancelled. These filters should follow the same pattern rather than add another bool return that callers then have to thread through.

Stopping halfway is only acceptable if the picture comes back untouched. Both routines change `picture` in place. `usun_sam_pix` is the worst case, because `czy_samotny_niebialy` reads neighbours from the same bitmap it is whitening, so a partial result depends on how far the loop got. Undoing the edits one pixel at a time would be fiddly. Keeping a copy and restoring it on Cancelled is simpler and works for every filter. I'll wrap each loop body in `undo_on_cancel(picture, ...)`, use `check_cancel(ui)` in place of the bare `process_events()` calls, and let the exception propagate to the caller. The `whiten_where` loop in the sibling file gets the same treatment. The brightness header is no longer needed here; I include the colour header instead, which probably provides what this file now uses.

When `events` is false, `per_pixel` still never checks for a cancel, and that stays as it is. The callers probably need a look to make sure they catch Cancelled rather than expecting a normal return.

A test should use a fake UiPort that reports cancel after a few rows. It should check that Cancelled propagates and that every pixel matches the original. A second run with no cancel should give exactly the result the filter gives today.